Several source files no longer match the project's formatting rules. Wrapped argument lists have extra padding spaces, comments line up in uneven columns, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. Reformat them so the formatter reports nothing, leaving behaviour exactly as it is.

In OrderEditor, two initialisers break in odd places. In saveFrom, the SaveRequest wraps after attorneyChange() even though the call to moment(context_.clock->now()) still fits on the first line. In Assign, the NoticeFields arguments on the continuation lines carry extra spaces, so they sit in hand-aligned columns. The formatter fills each line up to the column limit and lines up the braced arguments in its own columns. SaveRequest therefore needs to be re-wrapped that way, and NoticeFields re-spaced into those columns. The tokens stay the same, so SaveRequest, NoticeFields, SendMsg and noticeBody keep getting the same values in the same order.

The same cleanup applies elsewhere. A test file's includes need re-sorting, so <filesystem> goes after QTemporaryDir. Short bodies in the messenger file are expanded onto separate lines. A lambda and the ask() call in MainWindow are wrapped, and the EditorState comments are re-aligned. I considered tuning the formatter config to accept the existing style instead, but running the tool as configured keeps the rule the same across the project. No new test is needed. The build and the existing tests should behave exactly as before, and a format check should come back clean.